The remaining-characters counters for the document name (limit 50) and the resolution (limit 60) in the incoming-card form are wrong whenever the text holds an emoji or another character outside the basic plane. They should count characters the way the stored text does, as the Fabula counter is meant to, so users see a true remaining count.

Right now NazwDokChange and RezoluciaChange subtract the trimmed text's QString::size() from 50 and 60. That size counts UTF-16 code units, so an emoji counts as two and the counter drops twice. The stored text is in the single-byte cp1251 encoding, where such a character takes one place. The Fabula counter goes through incomingcard::fabulaLeft, which is getting the same fix, with the comment "one place a character (an emoji included), two for a line break".

I could patch each handler by hand with a surrogate-aware count. But the core now has a shared cp1251::length helper, so I include core/text/cp1251.h and use it in both handlers, trimming first as before. That keeps all three counters on one rule. Line breaks do not arise in these single-line fields. A test should check that an emoji in NazwDok or Rezolucia lowers the count by one, and that plain Cyrillic text still counts one per letter. Any other place in the form that limits or truncates these fields by QString::size probably needs a look too.